The 4K realtime playback benchmark records audio from the null sink's monitor, but the start of playback is captured late, by well over a second. That skews any timing or sync measurement taken from the recording. Playback should start only once the recording path delivers audio promptly.

In play4k, parec starts recording from bench.monitor with a 10 ms latency request, and the code waits for the process to start. It then pauses only 300 ms before taking startMs and launching the player, which is either DASHCAM_PLAYER or ffplay. Tests with a tone showed the problem. Sound played 0.3 s after the recorder connected reached the monitor about 1.6 s late. Sound played after 1.5 s came only 0.04 s late. So during roughly the first two seconds after parec connects, whatever is played piles up and appears only at the end of that window. The recording's timeline no longer matches wall time.

The simplest fix is to wait out that window. I'll raise the pause to 2500 ms, which leaves a margin beyond the two seconds, and add a comment recording the measurements so nobody shortens it again. Since startMs is taken after the pause, measurements relative to it stay consistent, and the only cost is a longer run. Other benchmarks that start parec and then play sound probably need the same delay, so I should check them.